Catalog thumbnails in the open dialog's picture grid are loaded at whatever size they have on disk. They are not fitted to the grid cell they appear in. Each thumbnail should be loaded already stretched to the grid cell size, so the grid shows pictures at the size it actually draws them.

Right now opnListPictures walks the catalog folder and calls loadPicture on each thumbnail file with only the path and an error string. So every QImage comes back at its stored size, and the grid has to cope with that. loadPicture probably accepts a target size already, since the comment points to it for stretching. The cleanest fix is to pass the cell size through rather than rescale afterwards in the dialog. I'll give opnListPictures a QSize parameter that defaults to an empty QSize(), so existing callers keep today's behaviour. OpenDialog gets a thumbnailSize member that the window showing the grid fills in, and opnReadOpenFiles passes it along.

The edge case is a thumbnailSize that nobody set. It stays a default QSize, which should mean "no stretching"; I still need to confirm loadPicture treats an invalid size that way. A test should list a folder with a known cell size and check that the thumbnail dimensions match it. It should also check that the default call leaves them at their original size.